The font loading tests only check one hand-made garbage file. Crash-prone inputs saved from fuzzing are never replayed against the font path. We want each saved font input to be refused cleanly, with no atlas and exactly one "not loaded" message, so old failures cannot come back unnoticed.

Today the text tests cover a failed font with a single garbage file. The case that a bad font logs once and is remembered checks that each size is tried once. Nothing replays the inputs that fuzzing has saved, so a regression on one of those would only turn up when the fuzzer happens to run again. I want a regular test that walks every saved "font" input, adds it through renderer_.AddFont, and asks GetFontLevel for the newest font at 32.0f. It should check that the level has a null atlas and that stdout holds "Font not loaded correctly: " plus the path exactly once, which reuses the existing CountOf helper.

I'll use the shared fuzz-input support header, so this follows the same pattern as the model loader test and doesn't hard-code file lists. The ASSERT_FALSE on an empty list guards against the corpus quietly going missing and the loop passing trivially. SCOPED_TRACE names the failing path. Capturing only around GetFontLevel keeps earlier output out of the count.